Plug-in files are turned into an absolute, dot-free path in two separate places. The Python plug-in loader does it to build a module name and to pick a search folder. The library cache does it to key the private copy it keeps of a plug-in. The two copies of that logic match today, but nothing keeps them matched, and one file must always get one name. The same goes for what happens after the loader refuses a private copy: each loader switches back to the plug-in's own file by hand. Both should live in one place.

Right now the Python loader has its own `absolute_path`, and the cache file has `absolute_file`. Each calls `std::filesystem::absolute` with an error code, normalises the result lexically, and falls back to the path as given on error. `module_name` hashes that string with `fnv1a` to make "ombrix_plugin_<hash>.<stem>", and `plugin_forced` adds the parent of that path as a search folder. `take_image` hashes `source.native()` together with the bytes to name the copy folder. If one helper ever changed, say to resolve symlinks, the same plug-in would get two identities, so I am moving the body into the sys plug-in helpers next to `plugin_key` and declaring it in their header. I am keeping the exact semantics, lexical normalisation with no symlink resolution, so existing module names and cache folder names do not shift.

The fallback after a refused copy has the same shape. `prepare_extension`, after `open_library` fails, and the other loader's `load_image`, in its catch, both call `plugin_copy_unmapped` and then set `image.file = file` and `image.copy = false` themselves. I am passing the image into `plugin_copy_unmapped` so it logs and resets in one step, and I am updating the header comment to say so. While I am in there, I am writing out all four members when building a `plugin_image_t` in `import_plugin` and `take_image`, and I am assigning `mapped_file_t`'s version explicitly rather than by brace-init. I am also merging the two back-to-back anonymous namespaces in the cache file.

Tests should pin down three things. A relative and an absolute spelling of one file, including `./` or `..` parts, must give the same module name and the same cache folder as before. When the working folder cannot be read, the path passed in should come back unchanged. After `plugin_copy_unmapped`, the image must name the original file with `copy` false.